When installing the companion app fails, the message often gives the wrong reason. adb sometimes prints the real cause on standard output, such as its own "adb: error: ..." line, while only noise or a summary comes last. The installer should report adb's actual reason, the same way other adb failures already do.

Today install_companion_app gathers stdout and stderr separately. On failure it reports the last non-blank line of stderr, or else the last non-blank line of stdout. That misses adb's own "adb: " line whenever a summary line follows it. The device layer already has adb_failure_reason, which returns all of trimmed stderr, or else the last "adb: " line on stdout, or else the last line. It is file-local, though. I'll declare it in this header next to adb_path, which needs platform/process.hpp for CapturedOutput, and move the definition out of the anonymous area. Sharing it keeps one rule, and a second copy of that logic in the installer would drift from it.

Since stderr now comes back whole, possibly several lines, install_failure should switch to shown_server_lines. The local last_said helper goes away. Output from both streams on one pipe arrives as stream 0. That output should count as stdout so the "adb: " line is still found. DeviceWaitWatch then treats only stream 1 as an answer. Tests should cover three cases: a failed push with an "adb: error" line before a summary, stderr winning over stdout, and output merged on one pipe.